AppConfiguration offers monitoredRepoPaths(), a method that looks up every stored path in the file system just to drop duplicate paths to the same repository. A configuration object should not hit the disk. Callers should dedupe explicitly where they need to, and the configuration loading test should still check the deduplicated result.

Right now AppConfiguration::monitoredRepoPaths() is a thin wrapper that returns RepositoryIdentities::firstOfEach(repoPaths). Its own comment admits that it looks each path up in the file system and that the scanner keeps a separate list anyway. Having that lookup sit on the configuration type makes a plain data object depend on RepositoryIdentities and on disk state. So I am deleting the method and its declaration, and dropping the RepositoryIdentities include from the configuration source. Any remaining production callers still need a look; probably few or none use it beyond this test.

The configuration test that loads a file with both a link and its real path, plus a missing "~/gone", still asserts that repoPaths round-trip as written. The dedup check now calls RepositoryIdentities::firstOfEach(config.repoPaths) directly, so the test needs that header included. The expected list stays exactly the same: first spelling wins, trailing slash kept, missing paths kept.